Command argument readers such as `Text`, `OptionalText` and `App` are only plain key holders. How each one is read lives in a separate set of free overloads, and the value type a reader yields is worked out by unpacking a `Result` specialization. So adding a new kind of argument means editing an overload set and the type machinery in this header, and a reader defined elsewhere cannot join in on its own. Each reader should carry its own way of reading. Existing commands must keep the same argument values, the same in-order reading, and the same rejection on the first failure.

Today `command_detail::read_args` calls an unqualified `read_arg(command, reader, call)` for each reader. There are three inline overloads of it, one each for `Text`, `OptionalText` and `App`, and each forwards to `ipc_arg_string`, `ipc_arg_option_string` or `ipc_arg_app_handle` with the reader's key. `ArgValue<Reader>` is computed by taking the `decltype` of that same `read_arg` call and passing it through a `ResultValue` trait that is only specialized for `Result<T, E>`. Every new reader therefore needs a new overload found by lookup, and its return type has to be exactly a `Result` for the trait to match.

The simpler shape is to make reading a member: each reader struct gets a const `read(command, call)` that returns the same `Result` the old overload returned. Then `read_args` calls `reader.read(command, call)`, and any type with a matching `read` works as a reader without this header knowing about it. I prefer this to keeping the free functions and depending on argument-dependent lookup. ADL would also allow outside readers, but it is easier to break by accident, and it keeps the reader's key and its reading logic in two separate places.

For `ArgValue` I can drop `ResultValue` entirely and take the type of dereferencing the result of `read`, stripped with `std::remove_cvref_t`, since `operator*` probably returns a reference. The body of `read_one` already relies on `*read` to move the value out, so this makes no new demand on `Result`. It also means a reader's `read` only needs to return something that dereferences, converts to bool and has an `error()`, not strictly a `Result`. That needs `<type_traits>`. The three types should come out as before: `std::string`, `std::optional<std::string>` and `std::shared_ptr<shell::AppHandle>`.

While I am in `read_args`, the immediately invoked index-sequence lambda is formatted awkwardly, with the call dangling on its own line. I will name it `read_all` and call it inside the condition. The fold over `&&` still short-circuits, so after the first failed read, `resolver.reject` is called once with that error and the later readers are not read. The function returns `std::nullopt` and the body does not run. The final `std::apply` that unwraps the optionals stays as it is.

Other code that calls `read_arg` directly, or that defines its own readers through that overload, would break, so I still need to search the project for uses. A test should check `ArgValue` for each reader kind with static assertions. It should also check that a call with a missing required text rejects with that reader's error, that arguments after the failing one are never read, and that a present, null and absent optional text each give the expected value.